The folder file names the server folder, but when someone edits it by hand the editor adds a line feed or CR LF at the end. Today those bytes are taken as part of the path, so the tool looks for a folder that does not exist and cannot find the download log. One trailing line end should be ignored, so a hand-edited folder file just works. The exception is a folder whose name really ends in a line end: then the path must be kept whole.

Right now reading the folder file keeps every byte up to the first NUL, and line ends count as path bytes. The reader's own test case says so: "line ends are path bytes, nothing is trimmed". That is faithful to the bytes, but it fails the common case where an editor adds a final newline. I want to take off exactly one trailing LF or CR LF, and only when the folder without it is the one meant. If a directory whose name includes the line end really exists, the full name wins. The check has to look at the filesystem and not only at the bytes. That is why I keep the line end when the longer path exists, rather than always stripping it. Line ends inside the path stay. Only one is taken off, so "\n\r\n" leaves "\n". A line end just before the NUL is also taken off, and a file holding only a line end reads as no path.

The reader's own tests change in the other file. In this file I need end-to-end rows alongside the other folder-file rows. Two rows write the folder plus "\n", and plus "\r\n", with a download log holding one download of a.txt. Running mnudownloadnumber, or downloads-by-number on the command line, should then list "1\ta.txt". A third row creates a real directory named with a trailing "\n" and points the file at it. There the tool must look in that directory and report that it cannot find 'Download Log.txt' in '<root>/server\n', with exit code 1. This pins down that the full name is kept when that folder exists.

The folderFileRow helper takes a function that gives the folder file's bytes for a server. These rows need their own arrange step and their own expected output, so I write two small builders that return BadInput and set viaFolderFile.